The annual income-tax settlement forms compute their derived amounts in binary floating point, and the results are sometimes off by a cent. Amounts that should round up on a half-cent tie, such as 12345.25 × 18% = 2222.145, round down. A period figure just past a rate bound, such as 30000 a year, can be given the lower rate because of a tolerance. Very large sums lose digits. The settlement lines, the rate and the adjustment totals should be exact for the amounts as typed. Each result should be rounded once, half away from zero, so the filed figures match the law's arithmetic.

Today the header declares settlementRate as taking and returning double. It computes the annual figure as v / month × 12 and compares it with 30000 and 100000 plus 1e-9. A figure that passes a bound by less than a billionth is therefore placed in the lower bracket. adjustmentTotals accumulates doubles parsed with toDouble. The forms' line and setLine read and write column 3 as double and format with a fixed two-decimal number. Ties such as 2222.145, 5.175 and 1.005 are stored by a double slightly below the true value, so they round down. Sixteen-digit sums lose precision.

I mean to move the whole chain to the project's Decimal. line returns a Decimal read from the cell: blank, "." or text that is no number counts as 0. setLine takes a Decimal and writes it through business::gridAmountText, which rounds it once. settlementRate returns an int. To avoid dividing, it compares v × 12 against bound × month exactly, with ≤ at the bounds and negative values giving 0. adjustmentTotals and GetNSTZZJE take Decimal references and sum exactly, and a non-numeric line counts as 0. The investor-grid base class gets the same line and setLine signatures. Raising the epsilon or rounding doubles before formatting would only move the error, and neighbouring code such as the financial statements is to work in Decimal too.

Callers of the old double signatures need updating. Every derived-line method works through line and setLine, so it should follow without further change. Tests should pin down several things. The rate boundaries: 25000 over 3 months gives 27, 25000.0025 gives 33, 17500 over 7 months gives 18, 17500.00000000005 gives 27, and -0.01 gives 0. The half-up ties in both the ordinary and the pure-profit-rate modes. The 1.005 case in the audited investor form. The adjustment totals read from a short file, where missing lines count as 0. And a sixteen-digit sum that keeps every digit.